Text ordering today can only be done by comparing two strings directly through the collator. Sorting or indexing text that gets compared many times is slow because each comparison redoes the full collation work. I need a way to get a per-text key once that compares bytewise in the same order as the existing comparison, including case-insensitive mode and the same errors.

CompareStringWide picks the ICU collator for NORM_IGNORECASE or case-sensitive and calls compare for each pair. CompareStringAnsi widens Windows-1252 text, on the stack when both sides are 64 characters or fewer, and then does the same. An index compares the same keys again and again, so the collation cost adds up. ICU's getSortKey yields bytes whose unsigned bytewise order matches compare for the same collator. So I'll declare AppendSortKeyWide and AppendSortKeyAnsi beside the comparisons. Each appends the key to a caller's std::string, so many keys can share one buffer, and returns the key's length. Collator selection moves into a shared helper so that a key and a comparison can't pick different collators.

On edge cases, I'll throw ECollationError for text longer than INT32_MAX, as the comparison does. getSortKey reports the full length when the buffer is too small. I'll start with a guess of about four bytes per character and retry with the reported size, and treat a non-positive length as failure. Tests should show that the bytewise order of keys agrees with CompareStringWide in both case modes, equal texts give equal keys, and a long text takes the retry path.